The program can't tell when a write to the parallel port fails, so under the service a switching may silently not happen and nothing retries it or records it. It also can't tell systemd that it is ready or still alive. Both matter for unattended running.

Today writePort returns nothing, and its comment says the port has no way to report a failed write. That isn't true for an opened port. ppdev's ioctl can fail, and the recorder writes to a file that can fill up. So a refused switching is lost without a trace. I want writePort to return 0 on success, or -1 with errno set, so the loop can keep the state pending, try it again each pass and journal the failure. A port that was never opened should still take every write as done: there is nothing to retry, and retrying would only make noise.

Separately, I'm declaring notifyServiceManager, which takes a state line such as "READY=1", "WATCHDOG=1" or "STATUS=...". It does nothing without a notification socket and never fails in a way the caller must handle, so call sites stay simple. Every implementation of writePort (ppdev, the recorder, probably the test simulator) needs to return the new result. The simulator probably also needs to record notifications. Tests should pin down that a failed write is retried and journalled. They should also check that the notification sequence, leaving out watchdog pings, is what the loop promises.